Every screen test builds its own copy of the same rig. Each one makes the app on an SDK double, silences the drone log, sets up the QML engine and sizes a phone view to 390 × 844. Each also brings its own copies of item lookup, the centre point of an item, and a touch-or-mouse stroke. The dashboard test is one of these copies. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the dashboard test to run on the shared screen harness the other screen tests now use, with the same checks as before.

The dashboard test's Screen struct owns a ZeltrinPilotApp built on a FakeDJISDK and a QQuickView. It calls setupEngine and attachTo, resizes to 390 × 844, sets the source and shows the view. On top of that it carries findIn, byName, byProperty, centreOf, a stroke helper with an optional beforeRelease callback, and a tap. The live-screen, flight-plan and logbook tests are all moving onto a common ScreenHarness, so this file should move with them. Screen then becomes a thin subclass. It keeps only the dashboard-specific pieces: model() as a typed lookup through the harness, sheet(), and sheetModel().

The first thing to settle is how a test learns that the screen loaded. Today the constructor ignores load status, and half the tests wait on qWaitForWindowExposed. The others, including the parametrised open/start/stop cases, the POI case and the geofence case, just assume the screen is there. I'll store the result of the harness's open() in a loaded flag and put QVERIFY(s.loaded) at the top of every test. The window-exposed waits go; I'm taking it that open() returns true only once the view is ready and shown, which I still need to confirm in the harness. The constructor can't QVERIFY, so a flag is the simplest honest way to report this. The other option is to abort in the constructor, and that would hide which test failed.

The helper names change to the harness API: findByProperty, find, findWhere with the scope as its last argument, tap(item or point, touch), and drag(from, to, touch, options). Two helpers need care. The old byName matched only visible items. If find does not filter on visibility, the green-dot check could pick up a hidden item, so that test must assert icon->isVisible() and dot->isVisible() itself. The old beforeRelease callback becomes the drag option whileHeld. The geofence test depends on it to sample contentY while the finger is still down, so the flick-follows-finger check keeps its meaning.

Timing is the quietest risk. The old stroke with zero steps was a bare press and release with no pause. The flight-plan test's old stroke waited 20 ms after release, and the harness tap probably adds some delay or settling too. The ActiveTrack test taps the Start button twice, 80 ms apart, to check that a quick second tap does not toggle tracking off. There the extra arguments that make tap pause zero must be passed, so both taps land in quick succession as before. Elsewhere the default tap is fine, and the same holds for the slider's track tap and the tab-bar tap. The geofence thumb drag keeps the default step count; I should check that the harness default still gives a real drag and not a jump.

Everything that used to reach into members changes with the move. s.view becomes s.view(), s.app becomes s.app(), and Screen::centreOf becomes the free centreOf from the harness header. The includes shrink to AppState, DashboardModel, FeatureSheetModel and ScreenHarness. QPointingDevice, QQmlEngine, QmlSetup, FakeDJISDK and ZeltrinPilotApp can go, if the harness header brings in what is still used. The default Screen constructor has to pick the same fake SDK the old code used. I'm taking it that the harness's default aircraft is that double, since LiveScreen asks for Aircraft::simulated explicitly.

I'm adding no new test. The current suite already pins the behaviour down: the screens load without warnings, the sheets open, start and stop, the slider ignores track taps but follows a thumb drag to about 1025, every control has a 44 × 44 hit target, the spring step response and dot placement hold, the telemetry view has 15 rows with 15 dividers, tab switching keeps tracking on, and the POI target matches. All of it should still pass with touch and with mouse, and a screen that fails to load should now fail at the loaded check.